The test for Arkiv, "Importera Access-databas...", drives the real file dialog. A timer polls for the active modal widget, finds the QFileDialog, and either selects the chosen file and invokes accept, or rejects it. This ties the test to how the native or Qt file dialog behaves on each platform. The test's real concern is the import and the message the operator sees. Choosing the file should be replaceable in tests so that a chosen path, or a cancel, is supplied directly. Only the message box should still need answering.

Today importAccessDatabase calls QFileDialog::getOpenFileName inline, inside the guarded lambda, with the caption, gAppPath as the start directory, and the Access filter. The test can reach that choice only by interacting with the dialog. Its timer looks for a modal QFileDialog, counts it, and either calls selectFile and accept or reject when the chosen path is empty. Then it looks for a QMessageBox, records its text and accepts it. Whether a modal dialog opened this way shows up as activeModalWidget, and whether selectFile followed by accept returns that path, depends on the platform and on dialog options. That is the brittle part.

I will move the dialog call into a protected virtual method on Startmeny that returns the chosen path, or an empty string when the operator cancels. The production behaviour stays identical: same caption, same directory, same filter. importAccessDatabase keeps its early return on an empty path. A virtual seam is simpler here than injecting a callback or a global hook, because the test already constructs the window itself and can construct a subclass instead. The header needs the declaration next to the other protected overrides.

In the test, a small subclass in an anonymous namespace holds the path to return and counts how often it is asked. The timer then only handles the message box. The test should check that the file is asked for exactly once per trigger. It should keep checking the box text, or the absence of a box when boxSays is empty, and whether the store file gets created. The empty chosen path still covers cancel: nothing is imported and no box appears. The QFileDialog include is no longer needed in the test.